The screenshot tool always renders in English, so every screen and dialog is checked in only one language. We now ship text tables for many languages, including ones that run longer, use CJK scripts, or read right to left, and nobody can see where a translated text is ellipsized, cut off by its box, or shows missing glyphs. The tool should take its language the way the program does, from the environment. For each shot, it should report texts that do not fit. The Korean-date shot must not permanently override the chosen language.

Right now main calls app.SetLanguage("en-US") unconditionally, so whatever the environment says, every shot comes out in English. The locale object is never told about a language either. I want the tool to follow the same path the program uses. EnvironVar::GetLanguage resolves AURALIS_LANG, then LC_ALL, LC_MESSAGES and LANG. I'll feed that result to AfxGetLocale()->SetLocale so the string tables switch, and also to app.SetLanguage so font and layout choices follow. That lets a test run the tool once per language with only an environment variable. I choose this over a command-line flag because the program itself reads the language that way, so the shots match what a user would see.

FirmwareScreensAt temporarily forces AURALIS_LANG to ko-KR for the Korean date shot. It then calls unsetenv, which is wrong once the language comes from the environment. Every later shot would drop back to whatever LC_ALL or LANG says, not the language the run was started with. I'll save the old value before overriding. The getenv pointer may not stay valid after setenv, so I copy it into a std::string first. Afterwards I restore it if it was set, or unset it if it wasn't, and reload EnvironVar either way. The comment claiming Korean has no other texts is stale now and gets reworded.

For the fit check, Write will call ReportTextFit(frame, name) just before the PNG is written, so each report is tied to the shot's file name. The report probably carries the language, shot and widget path. A per-language test can then fail with a precise location and keep a small allow-list of texts that are cut on purpose. That test should cover every shipped table at zoom 1 and also confirm the table folder holds exactly that set.